The window tests check that Ctrl+Break ends the winding scheme program with exit code zero. Nothing checks the ordinary ending, where a user runs a drawing to completion, leaves the scheme and presses a key at the end prompt. That path should also exit with code zero, and a test should protect it.

The Ctrl+Break test starts the program at WINDING_SCHEME_PATH and waits for the window to reach 640 by 480. They cover forced endings such as Ctrl+Break, and another test only checks that ending the process never crashes or hangs. No test drives a full run to its natural end and asserts the exit code. I want a test that starts the program, waits for the start-up picture, types the inputs "12", "2" and "5", each followed by a carriage return, and then keeps pressing "+". That key halves the step delay at each drawing step. At the end it also leaves the scheme and answers the end prompt, so one repeated key covers the whole ending.

I don't try to time each phase or compare pictures between steps, because that would be fragile. Instead I loop: type "++++", then call program->wait_exit for 100ms. I stop after 200 rounds or as soon as an exit code arrives. The loop bound keeps the test from hanging if the program never ends. Holding the result in a std::optional<int> and checking it against 0 means that a timeout (no value) and a nonzero code both fail.